When the host keeps an effector handle after that effector has been freed and then passes it back, the renderer's effector entry points read freed memory. Copying, freeing, preparing or reading image files through such a handle should do nothing. They should return null or 0 rather than touch the dead effector.

Today mfCopyEf, mfFreeEf and mfReadAllImgFiles hand the pointer straight to gEf. The only guard is a null check in mfReadAllImgFiles. A handle that outlived its effector, for example one freed along with the resources, passes that check. mfCopy then copies from freed memory, and mfDelete frees the same block a second time. A null check cannot tell such a handle apart from a live one. The table-side address index answers that without dereferencing the pointer, so each entry point asks EffectorIsLive first. That query also covers null, which makes it replace the existing null check. mfCopyEf returns nullptr and mfFreeEf returns silently for a stale handle.

The same guard is needed in mfPrepareEf, in the draw path through DrawableEffector, and in the client-effect lookup during occlusion. A test should free an effector and then call mfCopyEf, mfFreeEf and mfReadAllImgFiles with the kept handle. It should expect nullptr and 0, no second delete, and the table left unchanged. A second case should check that effectors placed directly in gEffectors by tests are still accepted.